When the model refuses a value typed or picked in a table cell, the rejected input is handled awkwardly. A refused text should stay in its open editor so the user can correct it. A refused list pick should close the list. The rest of the view should learn about the refusal so it can reopen the cell showing the rejected value instead of silently losing what the user entered.

Today the delegate already knows about refusals. A modal refusal message makes the editor lose focus, and m_committing guards against committing or closing a second time. But nothing outside the delegate can drive a commit and learn whether it stuck. Nothing can reopen an editor pre-filled with what was refused, so a rejected value is probably just lost. I want one entry point, commitAndClose, that commits the editor's value and closes the editor when the value was stored or there was nothing to store. It returns false on a refusal. A refused text keeps its editor open; a refused list closes, because a popup list cannot usefully stay up.

The valueRefused signal carries a persistent index, the value and whether the editor was a list. The view can then react, for example by reopening the cell. setPendingText lets the next editor on that index show the refused text rather than the cell's stored one. The pending index and text and m_lastRefused are mutable, because createEditor/setEditorData are const. The pending text must be consumed once and must only apply to the matching index. The implementation file needs changes to match. Tests should pin down several things:
- the return value on accept, refuse and no-change;
- editor open or closed per editor kind;
- the signal arguments;
- the pending text appearing exactly once.